Two problems come up when the program's language changes. If the language cannot be saved to cfg.ini, for example because the program folder is read-only, picking another language on the login screen gives no clear explanation. The user should get a message that names the file that could not be written and says the program keeps running in its current language. The language box should then go back to the current choice, and the program must not exit.

Qt's own texts, such as the edit-box context menu and standard dialog buttons, stay in English even in Chinese mode. They should follow the chosen language.

Today `CTavikManageApp::RestartInLanguage` returns a bool. True means the language was stored and a new instance was started, so the exit hook ran with 0. False covers the case where no program could be started. Since everything that is not a restart collapses into false, a caller like the login dialog probably cannot tell "cfg.ini could not be written" from any other failure. It therefore has nothing precise to show the user. So I am replacing the bool with `shellcfg::RestartOutcome`. `Restarted` and `NotStarted` keep the meaning of the two old cases, and a further value covers the language that could not be stored. The existing restart tests only need their expectations switched to the new values.

Write failure comes first, on purpose. If the restart were launched before "lang" is saved, the new instance would come up in the old language. So the order is: store the language, and if that fails, report the failure, start nothing and do not call the exit hook. The dialog then shows "无法更改语言：%1 无法写入。\n程序将继续以当前语言运行。" with the full cfg.ini path filled in, and puts `languageCombo` back to its previous index. A failed attempt must not leave the box showing a language that is not in effect.

The test needs a setup where the restart itself would succeed. That way the only thing that stops it is the unwritable file. I fake the program with `FakeProgram("Varnex")` and make the test folder owner read/exec only, with a scoped deleter that restores write permission even when an assertion fails. Root ignores directory permissions, so under root the test hands itself off to run as nobody through `uitest::RunThisTestAs`. I still need to check that this helper exists in the test environment or add it. The test answers the message with OK through `MessageService::setNextAnswer` and checks these things:
- exactly one message is shown, with that exact text
- the combo is back at 0
- the exit hook never ran
- `shellcfg::ReadLang()` is still 0
- the UI is still Chinese

For Qt's built-in strings, the application object should install Qt's own translator for the chosen language when it initialises. That has to happen before the login dialog, because `InitInstance` can return false when the user quits at login, and the dialog should already show translated standard texts. The translator must also go away with the application object, so a later object or test does not inherit it.

The test for this loops over lang "0" and "1". For each it builds `CTavikManageApp`, quits at login, and checks two texts. The first entry of a `QLineEdit` standard context menu, cut at the tab that separates the shortcut, should be "撤消(&U)" or "&Undo". The `QDialogButtonBox` Cancel button should read "取消" or "Cancel". After the object is destroyed, the menu must read "&Undo" again.

One thing to verify is where the Qt base translation files come from at run time. The test expects exactly "撤消(&U)", so it depends on the Chinese qtbase catalogue actually being found. Other callers of `RestartInLanguage` besides the login dialog, if any, also need a look so they handle the new outcome rather than treating it as a bool.